Decoding a function made of many short B- or C-encoded scans is slow. Today every scan goes through the per-scan kernel on its own. That means the calibration is resolved again for each scan and the block-sized vector loops are set up again for each scan, even when the scan holds only a few records. For such scans this overhead is most of the cost. Callers that decode many scans of one function want a way to decode several scans in one call. The result must be exactly what one call per scan gives: the same points, in order, with the same counts and errors. Only the per-scan overhead should go.

Today decode_b and decode_c each build a lambda for the flight time, wrap it in FlightTimePoints inside with_calibration, and call decode_records for one scan. B's points carry drift times, with scan_time_ms as the drift value. C's carry none and get 0.0. Through write_all_checked, a block is checked and its first loop writes intensity and flight time. write.finish then turns the flight times into m/z in place, and write_drift_times makes a separate pass over the records. For a scan of a handful of records, the fixed costs are the calibration dispatch, the vector loop prologues and alias checks, and the second pass. Those costs outweigh the real work.

My plan is a run kernel, one for B and one for C, that resolves the calibration once and walks a span of ScanSlice. Each slice has its own axis. The second loop, flight time to m/z, does not depend on the axis, only on the calibration. So short scans can stop after the first loop, and one conversion can run over the points of many scans at once. To do this, I turn the lambdas into named functors, FlightTimeB and FlightTimeC. Then a points object can be built for any axis, including a default axis, to get a converter whose mz() is all I use. I also add a kConvert template flag to write_all_checked so the block path can skip finish. I considered making decode_records itself axis-agnostic, but keeping it intact means long scans and failing scans behave exactly as they do alone.

Per scan, I take one of three routes. A scan of at most 16 records (kShortScanRecords) goes to a scalar loop with vectorization turned off under GCC, because the vector set-up costs more than the records do. A scan of at most kBlockRecords goes to write_all_checked without conversion. Anything longer goes to decode_records. A short scan also goes to decode_records when it has an undecodable record. Before that fallback I must convert the pending points, because decode_records writes finished m/z. Afterwards I move the converted mark past its output. Each scan's output starts from advanced(out, written). The drift pointer is null-aware there, which matters for B.

The scalar path has to give bit-identical values to the vector path. So it must call the same points.argument, intensity, and drift_time_ms, and leave the same flight time for the shared conversion. There is also a drift-time detail. In write_all_checked, when Points has drift and a drift buffer exists, I write drift times in the same visit as m/z and intensity, rather than in a second pass. Otherwise I keep the old pass. The drift values do not change.

Edge cases. A slice with no records (count 0) takes the short path and writes nothing. A record that cannot be decoded sends the scan to the fallback, and what the short path wrote there is overwritten. The fallback's written count may be smaller than count, so I add in.written[k] and not count. The kernel set gains b_run and c_run. The decoder class probably needs a matching run_kernel_ field and decode_scans, which frames the axes in groups the way decode() does, including size errors and scans with no axis. The header needs ScanSlice and RunInputs.

A test should compare decode_scans with one decode per scan across all contexts, for both B and C. It should cut the records into scan patterns that mix empty scans, one-record scans, scans exactly at 16 and at 17 records, scans of exactly a block, scans longer than a block, and scans with dropped records. Mz, intensity and drift must match exactly, and so must any error.